The reader's test files name local variables the same way as parameters, members and types, with a leading capital (Out, Expected, Buf, Sheet, Band, Book and so on). In the painting tests you cannot tell at a glance whether a name is a local, a lambda or function parameter, or a fixture member such as LineX or Form. I want local variables in these tests, including loop variables and locally defined lambdas, to start with a lowercase letter. Parameters, members, fields and types keep their current names. No test may change what it checks or how it behaves.

The painting tests use PascalCase for everything. Box builds its vector in Out with a loop over Y. JustifiedLineSpreadsFreePixelsOverItsSpaces uses Text, Content, Expected and K. AlignmentModes has a lambda At that fills G from X. ShadowOfTheFold has Buf, Sheet, Band, Top, H, the lambdas Grey and Dark, and a table called Points. Fixture members like LineY, BoxW and Form look exactly the same, and so do parameters like Bytes, Count, Width and Mode. The other test files being tidied the same way (the frame, menu and navigation tests) have the same problem, so this is a naming pass across the suite, not a fix to any one test.

The rule I'll apply is narrow. Names declared inside a test body or helper body get a lowercase first letter. Parameters keep their form: Drawn's arguments, the lambda parameters X0, X, Y and M, and the Kept argument of the paint helper. Struct fields like Column, Row and Mask in the shadow table stay as they are. Fixture members and helpers (CW, Placed, Start, SetSheet, Win, Font) are not locals, so they don't change. Multi-word locals go to camelCase, so PaintViews becomes paintViews. A few names I'm leaving for now: Y in the page-turn test, and Sheet and Page in the kept-glyphs test. They can be picked up later, and I won't claim the pass is complete everywhere.

The alternative would be to rename members and parameters too, or to add a prefix to members. That touches the fixture's interface and every other test that uses it, which is far more churn than the readability gain needs. Keeping the change to names declared inside a body means each edit is local and can be checked by reading one function.

Some edge cases need care, because lowercase names can collide with things the capitalised names never touched. In AlignmentModes the local free hides the C library function of that name for the rest of the test. In the kept-glyphs test, round as a loop counter hides the maths function. Neither function is called in those scopes, so the code still compiles and means the same thing, but I'll reread those spots. In the kept-glyphs test the lambda parameter Kept and the new local kept differ only by case. They are in different scopes, since one lives inside the lambda and one in the loop body, so there is no clash. The name points appears both as the shadow table and as the font-size loop variable, but in separate tests.

I also need to make sure every use of a renamed local follows it. That includes the lambda captures by reference (buf inside grey and lowered, text inside at), the stream messages after the assertions, and the ranges built from ScanLine and Bits. Missing one would either fail to compile or silently bind to a different name that happens to exist, so a full build matters more than usual here.

No new test is needed, because nothing observable changes. The existing suite is the check: every paint test should pass exactly as before, comparing the same pixel rows, glyph placements, shadow masks and opaque-byte counts. A clean build with warnings on would also catch any new shadowing or unused-variable complaints from the renames.